When a batch decrypt mixes files that fail with files that succeed, the log's layout is not held down anywhere. Each failed file's lines should end in a blank line, including the last failed file just before the summary counts, while a successful file gets a single line. Scripts and users read this layout, so it should not drift.

The existing batch tests check the log with Logged(), which only asks whether a message appears somewhere. That says nothing about order, about the blank separator after a failure, or about whether the last failed file still gets its blank line before the "files decrypted" summary. A last-entry case like that is easy to lose when the loop or the summary code is touched. So I want a test that compares an exact slice of the log lines rather than searching for single messages.

I'll write three plain files, encrypt only b, then decrypt a, b.~enc and c in that order, so the failures sit first and last with a success between them. Run must report failure. Reading the log with clitest::LogLines, I expect 16 lines. Lines from index 7 up to the last one should be exactly the two failure blocks, each ending in a line holding a single space, the one line for b.~enc, and "1 files decrypted, 2 Failed". The first seven lines probably come from the earlier encrypt run and the decrypt run's opening. The final line is probably the elapsed time, which changes from run to run, so I leave both ends out of the comparison.